When a note's attack sounds the octave below for a moment and those odd harmonics fade but do not vanish, the pitch tracker can slide back to the octave below. A small leftover of the odd harmonics, wavering a little, is still there. The tracker should report the attack's lower note and then the note itself, and what is left of the faded octave should not bring the lower note back. This matters because such attacks, as on plucked or bowed low strings, are common, and a false return to the octave below produces spurious note changes.

Today the tracker confirms each detected frequency in ConfirmCandidate. When the window repeats clearly over two periods but poorly over one, it halves the frequency: once above 0.08 and twice below half of once. For a held note, AnalyseHop tracks the most its odd harmonics have weighed. It resets heldHops_ when they drop below kFadedOctave of that peak, which lets the note an octave up take over quickly. So the fade into the real note works. But once the upper note is held, a residue of odd harmonics at the old fundamental can still pass the halving test on some hops, especially when it swells and shrinks. That hands back the note an octave down.

The fix is to remember the octave that faded. When a pending note takes over one octave above a held note that is fading, I record the faded note and the strongest odd weight it had. Later, if ConfirmCandidate wants to halve while the held note is exactly twelve above that faded note, I compare the candidate's odd weight with kFadedOctave times the faded note's peak. If it is weaker, I confirm again with halving disallowed, so the upper note stands. For that I need a mayHalve parameter and a halved flag on Candidate. I also need a heldFading_ flag, because the fading state is currently only used to zero heldHops_ and is not kept.

I prefer this to simply raising the halving threshold. A tighter threshold would break real attacks an octave below and real octave drops. Tying the rule to the faded note's own strength still lets a truly renewed low note, one whose odd harmonics come back comparably strong, return. Reset must clear heldFading_ and fadedNote_. Leaps that are not exactly an octave, or a note held without a preceding fade, leave the rule unused.

The test signal gets an optional residue: the odd gain fades toward a floor that wavers by half of itself six times a second. A new case at 164.81 Hz, gain 3, fade 40 ms and residue 0.1 must read exactly 52 then 64. The existing fading cases with zero residue must still pass unchanged.